Every item of a zip archive carries a central-directory record, and each record holds fields that most entries never use: the extra field, the stored name bytes and the comment. On large archives this costs memory for nothing. Records should keep only what they use. Zip64 values set on an item must also behave correctly both ways. A value that does not fit, including exactly 0xFFFFFFFF, should go into the Zip64 data. A value that fits again should remove that data. Renaming an item must not lose the name bytes stored in the archive, or the name it extracts to, before the archive is written.

Today TAbZipFileHeader holds a full TAbExtraField inline, plus FValidSignature, which is set by the constructor and used by IsValid and by LoadFromStream's signature check. Every header pays for an extra field even when it is empty. That describes most local and central records of a plain archive. A central record also needs somewhere to keep its stored name bytes and comment when they differ from the decoded name. SetFileName simply overwrites FFileName, so after a rename the bytes that are actually in the archive are gone.

My plan is to move the rarely used parts into one block behind a unique_ptr, allocated on first write. The block holds the extra field, a flag with the raw name bytes, and the comment. The signature a kind expects becomes a constant of the kind, not a stored field, so the constructor that takes it and FValidSignature both go. The const ExtraField() returns a static empty field when no block exists, so reading allocates nothing. The mutable accessor allocates through Rare(). I reorder the fields so the name and pointer come first and the 32-bit fields sit before the 16-bit ones, to keep the record compact. Putting [[no_unique_address]] on the extra field lets the flag use its tail padding. LoadFromStream has to drop any old block before it reads again, and it only allocates when the extra length is above zero. SaveToStream reads the extra field through the const accessor so that saving does not allocate either. I could keep IsValid by comparing against ValidSignature(), but the load path only needs the constant. The other callers of IsValid and ValidSignature still need a look.

SetFileName keeps the stored bytes. On the first change it copies the old FFileName into the raw-name slot. If the new name equals the raw one again, the slot is cleared. A rename followed by a rename back therefore leaves nothing extra behind. Setting the same name again is a no-op.

For Zip64 I need two small rules for 32-bit header fields. A value that is 0xFFFFFFFF or larger is written as 0xFFFFFFFF. A value also needs the wide form when it is negative or at least 0xFFFFFFFF. The boundary matters here: exactly 0xFFFFFFFF is itself the marker, so it cannot stand alone. The item setters should rebuild the Zip64 subfield from the current wide values. When nothing needs the wide form any more, they remove the subfield. When an entry is read as Zip64, changing one value must keep the others that still need it.

The tests should pin all of this down. The first sets a 5 GiB uncompressed size, an offset of exactly 0xFFFFFFFF and disk 0x12345. It checks that the item getters return those values, that the header holds the maxima (0xFFFF for the disk), and that the subfield bytes are the 64-bit size, the 64-bit offset and the 32-bit disk in that order. It then sets small values and checks that the subfield is gone. A third case reads an entry with Zip64 sizes, adds a local extra subfield, sets a 6 GiB offset, and expects both sizes kept and a 24-byte subfield. That also shows the local extra field does not interfere.

For renaming, an NTFS-made entry with ANSI name bytes and an ANSI comment is renamed to "tea.txt". FileName and RawFileName follow the new name, but ItemInfo's RawFileName still returns the stored bytes and DiskFileName still gives "café.txt". Clearing the comment must work. A second entry named with a backslash checks that DiskFileName uses a forward slash, that the comment is empty, that the extra field count is zero, and that the stored bytes survive a move. Tests at the archive-item level also cover the disk name through repeated renames.